The compile button needs three fixes. When a compile finishes, its "compiled" message should appear only after the progress window has closed, and the main window should be active again, even if another window (such as About) had focus. A second compile into a different folder must not carry over anything gathered by the first; only files the author dropped in should remain. The window and the command-line `compile` must produce byte-identical books from the same files and settings, whatever the command line's current folder, temporary folder or time zone.

The existing compile test checks only part of the result. It types a folder, target and logo, ticks CheckBox16, compiles, and then checks the single "HTML files compiled" message, that the book has entries, that the source folder is untouched, that the target was saved under "Exe", and that the file list has the logo once. It says nothing about what is on screen when the message appears, nothing about a second compile in the same session, and nothing about whether the window's output matches the command line's.

For the first point, I open the About window before compiling so that focus starts somewhere else. Then I assert three things. `dialogs_.overProgress` should be exactly `{false}`, meaning the one message was not shown over a progress dialog. Every QProgressDialog child of the form should be hidden. And `QTest::qWaitForWindowActive` on the form should succeed. Together these say the compile is only finished when it reports finishing, and the author ends up back in the main window. I prefer checking the dialog log and visibility over adding a sleep, because a delay would only hide an ordering problem.

The second test is about state left over from one compile. It compiles `book_` into first.exe, drops `notes/extra.html` through `TakeDroppedFiles`, then points DirectoryEdit1 at a fresh `second` folder holding only index.html and compiles again. The entry names in second.exe should be exactly "0000AAAA.0AA", "extra.html", "second/index.html" and "PAGSET.CFG", in that order, and the file list should hold 2 items. This catches anything the first scan of `book_` left in the list or in the compiler's working state. It also confirms that the dropped file survives, since the author added it on purpose. I suspect the list is rebuilt by appending rather than by separating scanned files from dropped ones, but I still need to look at the compiler window code to be sure.

The third test compiles through the window with a title in Edit4 and the logo, and asserts the success message. It then runs the real binary, `PAGINOR_BINDWORK compile --settings <FOLIVANT.INI> --target ../command.exe`, from a different folder. That run has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, TZ set to America/St_Johns, and TMPDIR pointed at a private folder. The two books are compared with `cmp`. The half-hour time zone offset is chosen to expose any local-time timestamps. The relative target checks that it is resolved against the command's current folder, so the output lands at `dir_/command.exe`. Checking exit codes, with the captured output printed on failure, keeps any mismatch readable.

To support this, the test file now includes run_command.h for `test::RunCommand`, `test::ShellQuoted` and `CommandResult`, along with its `exitCode` and `output` fields. The settings path assumes the window writes FOLIVANT.INI under `config/paginor` in the scratch directory. That is probably where the fixture points the settings store, but I should confirm it. A `NamesIn` folder-listing helper is also added next to `ReadBookEntries` in the shared test helpers, for tests that need sorted directory contents.

On the production side, the behaviour these tests pin down probably requires several changes. The progress dialog needs to be closed before the message is reported, and focus needs to return to the form. Per-compile gathered state needs to be reset while dropped files are kept. And the window and the command line need to share one compile path that does not depend on the current folder, the temporary folder or the local time zone. I'll trace each of these in the code before changing it, rather than assume where the differences are.